A window that holds many terminals redraws every one of them every 16.67 ms while output streams into them. A few busy background terminals can then cost the terminal the user is typing into its frames. I want a way to pace a view's streaming redraws to a slower rate, for example 30 a second, but only while nobody has typed into it for about a second. Views paced together should take turns in different frames rather than all landing in one. Output must still show up within 100 ms, and the time a pending redraw will fire should be queryable.

Today queuePendingDisplay marks a redraw as pending and posts it with postAfter at displayCoalescingDelay, 16.67 ms. It does nothing if one is already pending or if synchronized output is holding output back. Every view that receives output therefore redraws on the next 16.67 ms tick, whatever else is on screen. Nothing records when the last queued redraw ran, and nothing exposes when the pending one is due.

I'll add an optional streaming interval per view. When it is set, and a queued redraw has already happened once, the due time can be pushed out. That only happens if the user has not typed into the view within streamingInputQuiet, which is one second, judged from lastUserInputUptimeNs against the loop's now. A value of 0 from that function means the user never typed, so the view is paced. I'm probably relying on the uptime clock and the loop clock sharing an epoch, and that is worth a check. The very first redraw a view makes stays unpaced because lastQueuedDisplay_ is still empty. That is why the tests skip the opening draws.

The obvious approach would be to post after the interval instead of the delay. I'm not doing that, because views fed at the same moment would then redraw in the same frame, and the spike would just move. Instead I divide the loop's time into frames of displayCoalescingDelay. The number of turns is the interval divided by a frame, rounded and kept at least 1. Each view gets a turn number from a static atomic counter whenever pacing is switched on, and it redraws only in frames whose index matches its turn modulo the number of turns. The earliest time is the later of now plus the delay and the last redraw plus the interval minus one frame. I round that up to a frame boundary and then step forward to the view's own slot. With a 33.33 ms interval that gives two turns, a redraw every other frame, and a worst wait well under 100 ms.

To know the due time, I'll stop using postAfter. I'll create the WorkItem myself, store displayDue_, and use postAt. pendingDisplayDue then returns the due time while displayTimer_ is set and nothing otherwise. The callback records lastQueuedDisplay_ at the moment it runs, before the display update, so the next pacing decision counts from the actual draw. The header gains the setter, a getter, the quiet constant, and the new members. The window code that decides which terminals to pace needs a look separately.

On edge cases, turning pacing off and on again takes a new turn, because a new one is taken whenever going from none to some. Setting the interval while a redraw is pending does not change that redraw. Synchronized output still suppresses queuing entirely. Typing resets pacing at once for the next queued redraw, because the check happens each time one is queued.

The tests feed a character every 2 ms for 400 ms, advancing 1 ms at a time, and record when each view's update count rises. They pin down four cases: an unpaced view draws every 17 ms, a paced view every 33 ms, a paced view typed into 500 ms earlier every 17 ms, and one typed into 1100 ms earlier every 33 ms again. Each gap is allowed 1 ms either way, and the longest wait for a character is at most 100 ms. With two paced views, no frame past the first draws holds a draw from both. A fresh feed reports a due time, nothing fires 1 ns before it, one draw fires exactly at it, and afterwards no due time remains.